The FAST kernel tests and the descriptor kernel tests each carry their own private generator of random grey pictures, and the FAST tests also keep their own corner-list comparison and image-allocation helpers. The two generators have drifted apart in the kinds of noise they offer, and each new kernel test would need yet another copy. I want one random-picture generator in the shared feature reference library, covering every kind both suites use today, and the FAST tests should use it and compare corner lists directly. The FAST tests must keep exercising the same pictures and still name size, kind, threshold and SIMD level when they fail.

Right now the FAST kernel test file defines makeImage, randomImage and sameCorners in its anonymous namespace. randomImage takes a size, a seed and a kind from 0 to 3: uniform noise, four levels at multiples of 85, 4×4 blocks with small noise, and bright or dark centres every 7 pixels on a flat ground near 128. sameCorners walks two vectors of ref::RefCorner and builds an AssertionResult naming the first differing corner. copyOf, which makes a whole-image copy of a view for the reference detector, goes through makeImage. The descriptor test file has its own randomImage with a different set of kinds (uniform, only 0 and 255, ramps with noise), so two helpers share a name and shape but not their meaning.

I am moving picture generation into the feature reference library as ref::randomPicture. It keeps the FAST kinds 0 to 3 as they are and adds kind 4 (thresholded to 0 or 255) and kind 5 (the ramp) from the descriptor tests. The FAST file then drops its randomImage, and I also drop makeImage: its only remaining user is copyOf, which can construct the ImageGray directly from a Vec2u of the view's size with a Gray8 fill of zero, the same way the shared generator does. The include of <random> then has no use in this file and goes too.

The important thing for the FAST tests is that the pictures stay bit-for-bit identical. I keep the same order of work in the shared generator: the blocks vector is filled from the generator before any pixel, and the distributions any(0,255), level(0,3) and small(-6,6) have the same bounds. Each pixel draws from exactly one distribution according to its kind, so for the same seed and kind 0 to 3 the Mersenne Twister sequence is used the same way, and the seeds at the call sites (the running seed starting at 1, seed 3 for the detector test, 3 + kind for the score kernels) stay unchanged. The descriptor pictures are different: there the blocks are now drawn first as well, so their noise shifts, which does no harm because those tests compare against formulas at every position, not against stored values. The descriptor call sites map their kind 0 to 0 and their kinds 1 and 2 to 4 and 5.

For comparison I replace sameCorners with EXPECT_EQ on the two vectors. RefCorner already has operator==, since sameCorners used it, so std::vector equality works. What gtest prints on failure depends on whether RefCorner has a PrintTo or stream operator in the reference library; without one, gtest prints raw bytes, which loses the readable x, y, score the old helper gave. That still needs a look, and adding a printer there would be worth it. The streamed context (size, kind, threshold, suppress flag, level name, or picture name and view) stays attached to each expectation.

I put the kernel result first and the expectation second in EXPECT_EQ, matching the order the assertions read in; gtest does not care which side is which. The other helpers here, toRef, runKernel and dataPath, stay as they are.

As for tests, the existing suites are the check: RandomPicturesMatchBruteForceAtEveryThreshold, RealPicturesMatchBruteForceForWholeImagesAndViews, DetectorKeepsOutputsApart and the score kernel test must pass unchanged at every available SIMD level. Since the FAST pictures are identical, any new failure would point to the move rather than the kernels. The descriptor tests should also pass on their reshuffled pictures, and they now also cover kinds 4 and 5 through the shared generator.